A page's script dialog probably still comes up as its own window, titled with the site and "显示", and holds more than its own tab. A background tab's alert should not come to the front. It should wait until its tab is shown and then appear over that page, which is dimmed behind it. Other tabs must stay clickable while it is up. A page that alerts in a loop must not trap the user: Ctrl+W should close its tab, and from the second dialog on, a "禁止此网页再显示对话框" box should silence the page.

The existing habits test waits for a window matching the site followed by "显示", presses Return, and waits until it goes. That suggests the alert is now a separate top-level window rather than something tied to its tab. I am moving the dialog over its page, so that test now judges it by colour: the cyan share drops below 0.6 while the page is dimmed and rises above 0.9 once Return answers it. The new end-to-end test should pin the tab-modal behaviour from the outside in the same way, using the magenta share of the window. It cannot inspect widgets inside the browser process. Because the colour check depends on a real desktop with a window manager, it runs only for the parameter that says so.

The cases I want covered each follow from a tab-modal design. First, a second tab loads a page that alerts after 1500 ms, and I switch back to the first tab before the alert fires. After a wait, the window must still be fully magenta, so the alert has not jumped forward. Switching to the second tab must then show the dimmed, asking state. Clicking the first tab must work while the dialog is open, and returning to the second tab must bring the dialog back, where Return answers it. Second, a page calling alert every 300 ms must still close with Ctrl+W. The session should then lose that page, which proves the keyboard shortcut is not swallowed by the dialog. Third, on a fresh copy of the looping page, the second dialog must offer the suppression box. Pressing shift+Tab, space and Return should tick it and answer. The page must then stay undimmed even after a later wait longer than the interval.

I do not know exactly where focus lands in the dialog. The shift+Tab step assumes the box comes just before the OK button, and that still needs a look against the dialog's real tab order. The waits use an 8000 ms ceiling so that slow loads do not make the test flaky.